The hand-off tests include timing checks that fail on a slow or busy build machine even when the code is correct. The EndProcess test requires that already-ended processes and forbidden ids (0, -1, 1 and the test's own process) are handled within one second. A stall on a loaded runner can break that. The test should still show that EndProcess never sits out its grace period for these ids, but without depending on a tight clock. The file-wait helper is also copied between test files and should come from one place.

The test EndProcess.EndsARecordedProcessAndTreatsGoneOnesAsEnded ends a sleeper. It then times several more EndProcess calls: one on the now-gone pid, and one each on 0, -1, 1 and getpid(). It expects all of them together to take under 1000 ms. Those calls run with whatever grace EndProcess uses by default. So the bound mixes two things: "did it skip the wait" and "is this machine fast right now". Only the first is what I want to pin down, and the second is what makes the test flaky.

I would rather make skipping the wait obvious than measure speed. I will pass an explicit grace of 30000 ms to each of those calls and allow 15000 ms in total. If any one of them waited out its grace, the elapsed time would pass the limit by a wide margin. A scheduling hiccup, on the other hand, has a lot of room. This assumes EndProcess takes a grace as a std::chrono::milliseconds argument, and I need to confirm that signature. The first call, which really ends the sleeper, stays untimed and keeps its default grace. I will also add a short comment saying why the grace is so long.

The local WaitForFile duplicates a polling helper that other tests also keep. I will use testsupport::WaitForFile from the shared TestApp.h instead. I still need to check that it keeps the same default timeout of 5000 ms, or something close. Then the existing callers, which pass no limit, will behave as before. The same idea applies elsewhere: tight elapsed-time assertions in the GUI tests should become checks on behaviour or move to benchmarks.